Quantum cabinets grow when a folder holds nothing but data that does not shrink. Quantum has no stored form of its own, so every frame of random or already-compressed data comes out a little larger than its input. Today every folder in a Quantum cabinet carries the Quantum method. The wanted outcome is that a folder whose every block would not shrink is written as a stored folder instead. Folders with any compressible data stay Quantum. The tests over the Quantum cabinet sets should accept and check both forms.

The Quantum method wrapper encodes each block as one Quantum frame, with the window and models carried over within a folder. When a frame is larger than the reader's buffer limit, the block size plus InputSlack, the wrapper fails the cabinet with a message. The test FoldersAreQuantumAndBlocksFitTheReader checks three things: every folder's typeCompress equals the Quantum method combined with the window bits, every data block's cbData fits within BlockSize plus InputSlack, and the configurations with maxBlocksPerFolder equal to 3 or a nonzero folderBytes produce more than five folders. Incompressible data never fails that limit, but it costs bytes, about 1% per frame.

I'm not adding a stored escape inside Quantum frames, because there isn't one. The fallback has to be at folder level. The encoder tells the writer that it stores unshrinkable folders. The writer asks NextBlockWillNotShrink for each block and holds blocks until either the folder ends or a block appears that would shrink. Per-block looks are queued so that EncodeBlock does not compute them twice. Held bytes are capped at MaxHeldBytes so that a folder with no size limit cannot hold gigabytes in memory; past the cap, the folder is coded as usual. A folder that mixes both kinds stays Quantum and codes its unshrinkable blocks as literals. The Reset path has to clear the queued looks, or they would leak into the next folder.

For the test, I'm keeping the block walk and adding a count of folders whose typeCompress is MethodStored. A stored folder must have cbData equal to its uncompressed size in every block. Any other folder must still carry the exact Quantum typeCompress. The many_folders configurations are the ones with maxBlocksPerFolder equal to 3 or a nonzero folderBytes. There, the entry set includes random entries that fill a folder of their own, so those runs should produce at least one stored folder, and not every folder should be stored.

All other parameter sets should produce no stored folders. A single-folder cabinet whose random data is mixed with text must stay Quantum, which pins the rule that one shrinking block keeps the whole folder Quantum. I'm also renaming the test to say that a folder may be Quantum or stored, and updating the file's header comment to describe the stored folder.